When a JSON number cannot be parsed, readNumber clamps any token without a '.', 'e' or 'E' to the 64-bit minimum or maximum. That treats malformed tokens such as a bare "-", "1-2", "--5" or "0123..." as huge integers. Only a genuinely well-formed integer too long for 64 bits should be clamped by its sign. Every other unparseable number token should read as 0, as the function's comment promises.

Right now, when get_number fails, readNumber decides between clamping and returning 0 with one test: the raw token is non-empty and has no '.', 'e' or 'E'. Any garbage token without those letters therefore becomes INT64_MIN or INT64_MAX, depending only on its first character. Examples are a lone minus sign, digits with stray characters, or an integer with a leading zero. The check describes what the token lacks rather than what an overflowing integer must look like. I want a positive check instead: an optional '-', then at least 19 digits with no leading '0', and after that only whitespace. raw_json_token may include trailing blanks, so those have to be allowed.

I am using 19 digits as the floor because any shorter integer fits in 64 bits, so get_number would not have failed on it. That makes the bound conservative rather than exact. A leading zero is invalid JSON, so such a token returns 0. I index raw[firstDigit] only after confirming the digit count is at least 19, which keeps that access in range even for an empty or "-" token. Tests should cover a 20+ digit integer clamping in both signs, trailing whitespace, and tokens like "-", "1-2", a leading-zero long integer, and an alphanumeric run, all returning 0.